The serial dispatcher's worker threads can die badly. If anything in the write loop or in the dispatch loop throws, such as an allocation failure, the exception escapes the thread function. The thread then never reports that it ended, and the rest of the dispatcher is never shut down. Separately, an output abort does not cut short the wait for the transmitter to drain after a write. The writer keeps waiting until the line is empty or a kill arrives. Workers should never let exceptions escape, should tear the dispatcher down cleanly on failure, and should answer an output abort promptly.

Right now RunWriteThread runs its wait-and-write loop inline and only afterwards checks result, setting killed_, calling Kill() and then WorkerEnded. An exception thrown anywhere in that loop, for example from a container growing in RunWriter, skips all of that and leaves the thread function. RunDispatchThread has the same gap around DispatchCycle: an exception there skips threadAck_.Set() and the final cleanup after it. I want the loop bodies wrapped so the shutdown path always runs. For the write thread I move the loop into a WriteLoop that takes result by reference. A caught std::exception becomes vrl::kErrNoMemory, so the existing result < 0 branch kills the dispatcher and WorkerEnded reports it through CheckResult. The dispatch thread has no result code, so there I show the exception directly, then set killed_ and call Kill(). I add a ShowException helper that checks owner_ for null and swallows anything the owner's display throws. WorkerEnded should use the same helper, so that no exception can escape a worker by that path either.

The transmitter wait is the second part. WaitTransmitterEmpty returns void and in the POSIX backend only watches KillEvent. RunWriter therefore checks kill_ afterwards and returns 0. An output abort during the drain goes unnoticed until the line empties, which at low baud rates can take a while. I change the virtual to return bool, false when an output abort or a kill ended the wait. The POSIX version waits on both events through TEvent::WaitAny in both of its loops. When the wait is interrupted, RunWriter sets threadAck_ and returns 0. Presumably that acknowledges the abort to whoever raised it, and this still needs a look against the abort handshake.

The test fake's override must return true. Tests should pin three things: an exception inside DispatchCycle or the writer ends the thread with Kill() and an acknowledgement, not a crash; WorkerEnded still runs; and an output abort during the drain returns promptly.